The kyro-perf tests have grown heavier than what they protect. The pairing test runs four tiny logs through a table of named cases, even though pairing works per process and the cases could share one log. The statistics table is checked in its own test and checked again through the command line. The command-line test also checks things that matter little, such as the missing-file message and the SVG's XML prolog. I want a leaner test file that still pins down pairing, ordering, unmatched and damaged lines, usage errors, the write failure, and the timeline's bars and escaping.

Today `Pairing` builds a table of four cases, each with a name, a log and an expected `operations` string. It runs `analyseText` on each log under `SCOPED_TRACE` and checks that nothing is left unmatched. The cases cover four behaviours. Nested operations each enclose the one below them. One name nested within itself pairs its innermost start with the first stop. Each stop finds its own process's start. A timing crosses midnight and the month's end, where a timestamp without milliseconds counts from the start of the second. Two of the cases use process 7. That was harmless while the logs were separate, but it blocks simply joining them.

Pairing is keyed by process, so one log can carry all four stories if each has its own process. I move the self-nesting `A` case to process 8 and keep 7 for OUTER/INNER, 2 and 3 for the per-process LOADs, and 4 for the midnight SAVE/LOAD. Process 4's LOAD shares its name with the LOADs of processes 2 and 3. That does no harm, and the joined log now also shows that same-named operations in other processes do not interfere. The lines of processes 2 and 3 are deliberately out of time order (3's stop at :12 comes after 2's stop at :30), and that stays. A single `analyseText` call and a single unmatched check replace the loop.

The expected string follows the report's ordering: by process, and within a process apparently by start time. That gives 2, 3, 4 (SAVE, then LOAD), 7 (OUTER@0, INNER@1, INNER@1) and 8 (A:100@0, A:10@1). The durations and depths stay exactly as they were: 1000/20/10, 100/10, 30/7, and 57/250. Without `SCOPED_TRACE`, a failure prints only the whole string. To keep it readable, a comment above the test names each behaviour with its process number.

The second test opens with a hand-built OPEN/CLOSE/PING log checked through `formatReport`. That checks the header, the column layout, Count, Median, Max and Total, and that the largest total comes first. The command-line test already compares the full table printed for its own log, so I drop the standalone check. I rename the test to `UnpairedAndDamagedLinesAndLineEnds`, since that is what remains. I extend the comment in `CommandLineAndTimeline` to say that the table there is sorted with the largest total first. One thing the standalone check gave was a median over an even count (25.0 from four values). That still needs a look to see whether another test pins it. If nothing does, I should keep a small case for it rather than lose it silently.

In `CommandLineAndTimeline` I remove the unreadable-file run and its `cannot read` message, along with the `missing` path. I reword the comment so that exit code 1 is tied only to a file that cannot be written. The `badSvg` case and its exact `cannot write` message stay. The usage cases keep their exit code 2, an empty output stream and the `Usage: kyro-perf` line on stderr. For the SVG, I drop the check that the file starts with the XML declaration and `<svg `. The regex that counts exactly three `rect` bars stays, and so do the checks for the process labels and the escaped `A<&>"'` title with its 200 ms.

What the tests must still pin after this is the joined pairing string exactly as ordered, with no unmatched starts or stops. They must also pin the damaged and unmatched line counts in the remaining second test, the exact stdout and stderr of a successful run including the skipped malformed line, the write failure, and the bar count and escaping in the timeline. I build and run the suite to confirm the joined expectation matches the report's real ordering rather than my assumption about it.